Buffer allocation in the variable-buffer code has its own private failure injection: a local counter and a test hook, fail_buffer_allocation, that makes the Nth allocation return null. Everything else in the library, such as binary state allocation, stream reads, writes, seeks and closes, now fails through one shared system-call layer, and that is where tests inject failures. Buffer memory should be allocated and released through that same layer, so a test can make buffer allocation fail the same way as any other system call. The separate buffer-only hook should go away.

Right now the buffer module counts its own allocations. `zeroed` increments `allocations` and returns null when `fail_at` matches, and otherwise calls `std::calloc`, bumping a zero count to one. `BUFDEL3` gives back both the per-variable data and the row with `std::free`. The test hook `fail_buffer_allocation` resets the counter and arms `fail_at`. So buffer allocations are invisible to whatever failure injection the shared layer does. A test that wants "the third allocation in the program fails" can't count these in, and there are two injection mechanisms to keep in step.

I'll switch both call sites in `allocate` (the row and the data block) to `sys::allocate_zeroed`, and switch both frees in `BUFDEL3` to `sys::release`, including `core/syscalls.h` to get them. Memory then comes from and goes back to the same layer, which matters if that layer tracks or wraps the allocator. The error paths stay as they are: a null from either allocation still logs the caller's message through XQMSG2 and returns false. One thing I need to confirm is that `allocate_zeroed` handles a zero count the way `zeroed` did, either by returning a real block or by not treating null as failure there. Otherwise a zero-sized buffer would start failing. I should also check whether `release_all_buffers` frees memory directly anywhere else in the module and move it over too.

Next I remove `fail_at`, `allocations`, the hook's definition and its declaration in the header. `buffers_held` stays. Any test that called `fail_buffer_allocation` has to move to the shared layer's injection. Those tests should check that a failed row allocation and a failed data allocation each report the message and leave `buffers_held` unchanged, and that a later `BUFDEL3` still releases everything.